When whisper-cli fails, its error quotes the tool's output up to a byte limit. If that output has invalid UTF-8, the quote is cut wrongly: the limit seems to count the output after repair, so replacement characters use up the budget. Output within the limit should be quoted whole, and longer output cut at the limit. Repeated keys and a bare null in the result JSON also need a defined outcome.

Each invalid byte in the output becomes a three-byte U+FFFD. If the repair runs before the cut, two bad bytes at the start of 299 bytes of output grow past the limit, and the tail of output that fit is lost. That makes the quote depend on encoding noise, not on what the tool printed. The fix is to cut at the byte limit on the raw bytes, keep whole characters, then repair and add the ellipsis. The limit is probably 300 bytes for whisper-cli output and 200 for the live HTTP body. I want one shared cut-then-repair helper in base, used by both the whisper-cli failure path and the live-inference error path. Repairing at each call site could drift. The edge I must get right is a multi-byte sequence left incomplete by the cut: the cut may land inside it, and the cut drops the stub rather than letting repair turn it into U+FFFD.

The tests cover both sides. Output of 299 bytes with two leading invalid bytes is quoted whole. Output of 1000 bytes keeps two replacement characters, then the next 298 raw bytes, then an ellipsis. While in this code I also pin down JSON decoding. When a key repeats, the later value wins unless it is null. A bare null document is an error for the result file ("want a \"transcription\" list") but an empty answer for live decoding. I still need to check that the decoder already behaves this way.